splitReal spends a per-digit loop each time it formats a number with a fractional part. One loop counts how many decimal digits the rounded fraction has, to get the leading zeros. Another strips trailing zeros one division at a time to find the last nonzero digit. This sits on a hot formatting path, so the work should take a small fixed number of steps. The resulting SplitReal must stay exactly the same for every input.

Right now, once roundedDecimals gives me `decimals`, splitReal walks `digits` up from 1 while `decimals >= powersOf10[digits]`, capped at `places`. It then divides by 10 until the last digit is nonzero, decrementing `last` each time. Both loops are linear in the digit count. That is at most about fifteen iterations, but it runs for every real printed. I'll replace them with two small helpers in the anonymous namespace. For the digit count, `std::bit_width(n) * 1233 >> 12` approximates bits × log10(2). It is never too high and at most one too low, so a single comparison against `powersOf10[guess]` fixes it. This needs `<bit>`, which I still need to confirm is included. For trailing zeros, I test divisibility by 10^8, 10^4, 10^2 and 10^1 in turn, dividing out each one that fits. That covers up to 15 zeros, and 14 is the most possible below 10^15.

The preconditions matter. By the point these run, `decimals` is neither 0 nor `powersOf10[places]`, so it is positive and, probably, below 10^places with places at most 15. With n below 10^15, bit_width is at most 50, so the guess index is at most 15. I should check that powersOf10 reaches index 15. The old cap at `places` is no longer needed, since a value below 10^places has at most `places` digits. Tests should pin the boundaries: values of exactly 10^k and 10^k − 1 for each k, fractions with 1 through 14 trailing zeros, and single-digit values. In each case leadingZeros, and the fraction derived from `last`, must match what the loop version produced.